The FTP transfer benchmark, which compares our client with curl against a local vsftpd, measures the large RETR and STOR and the download of 1,000 small files. It has no figure for uploading many small files. Its numbers are not trustworthy either: curl sometimes stalls for a second before opening a passive data connection, so the small-file figure partly measures that wait. When something goes wrong, the benchmark prints only a generic message, so no one can tell which transfer broke. I want comparable figures for all four transfers, and a failure that names its phase and round.

Today the benchmark runs, per round, our RETR and curl's RETR of a large file, then STOR of it both ways, then a download of 1,000 small files through one control connection for each tool. Every timed block goes through secondsOf, which folds its success into a shared `ok` flag. At the end a size-and-count check sets `same`, and if either is false the program prints "a transfer failed or a file came out the wrong size". All transfers pass `true` for passive mode, and curl runs with its default, which is passive too.

The timing problem comes from curl's passive mode. It can wait a whole second before opening a passive data connection, and over 1,000 files that adds up to as much as a minute. At that point the small-file comparison is measuring curl's stall, not the transfer. I switch both tools to active mode. On our side that is a named constant, kPassive = false, passed where `true` was, with the reason written once at the top of the file. On curl's side I add `--ftp-port 127.0.0.1` to every runCurl call. vsftpd already has port_enable=YES and connect_from_port_20=NO, so active connections from an unprivileged process should work. I could instead have kept passive and tried to tune curl, but active mode keeps the two tools symmetric with the least fuss.

For the missing figure I add a STOR of the 1,000 small files, uploading the files each tool has just downloaded into its own remote folder: up-small-ours and up-small-curl. curl can upload a glob with `-T` and a `[0001-1000]` range to a URL that ends in a slash. I build that range string once from kSmallFiles rather than hard-coding "1000". Our side loops over the names, and that loop is shared between down and up through a helper that takes the transfer as a callable. The same naming lambda serves both. All four small-file folders are cleared and recreated each round. That matters because vsftpd has to find the remote upload folders already in place, and because a stale count would fool the final check.

Reporting a failure by name needs a different control flow. I replace secondsOf with a phase lambda. It records a "round N: name" string on the first failure and returns 0 without running anything once a failure exists. The round loop also stops before the next round once `failed` is set. The final size and count check then only runs when no phase failed, and it includes the two new upload folders. A failing check gets its own message. I add `--remove-on-error` to curl, which matches our client and means neither tool leaves an empty file from a failed download behind. Whether our DownloadFile actually cleans up that way still needs a look.

A new edge case comes from the longer run. Our control connection sits idle while curl runs its phases, and a large file or 1,000 uploads can exceed vsftpd's default idle timeout of five minutes. The server would then drop the connection and our next phase would fail for no real reason. So I raise idle_session_timeout and data_connection_timeout in the generated config. The server is short-lived anyway, so a generous value costs nothing.

To verify, I want a run with defaults to print four rate lines, including the new STOR line. The curl figures should no longer show one-second stalls. If I break one phase on purpose, for example by making an upload folder unwritable, the run should exit with status 1 and print that phase's name and round, not the generic message.